Some of the Bluetooth sources and tests don't follow the project's formatting style. Continuation parameters are misaligned, one-line loops put their body on the same line, and some functions put the opening brace on its own line. I want them reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the attribute cache file, `ParseDeclaration` has its second parameter indented one column too far, so it doesn't line up under the first. `UuidFromBytes` fills `guid.Data4` with a single-line `for` whose body sits on the same line. The other files have the same kinds of drift. Some lambdas and initializer lists wrap in awkward places, some short one-line function bodies should be expanded, and the test helpers in one header put the opening brace on its own line. The cause is inconsistent formatting, not any logic problem.

I'll reformat these files to the project style rather than hand-picking lines, so every file ends up the same. Each edit changes only whitespace and line breaks. The tokens, the byte order in `UuidFromBytes` and the lambda bodies stay exactly as they are. No new tests are needed. The existing parser, packet-reader and client tests should still build and pass unchanged, and that shows behaviour is preserved.